The information-element builder emits the wrong extension ID for the Basic Multi-Link element. It uses 59, which is the HE 6 GHz Band Capabilities element, so frames built for 802.11be tests carry a mislabelled element. The builder also cannot produce the HE 6 GHz Band Capabilities element or the EHT Operation element, and both are needed to describe realistic 6 GHz and Wi-Fi 7 APs. Separately, its constants and parameter types sit directly in the project namespace under generic names such as `ie`, `Rsn` and `HeOperation`. The multi-link ID should be correct, the two missing elements should be available, and the builder's vocabulary should stop crowding the shared namespace.

Today the `ie` namespace defines `kExtMultiLink = 59`, and the header comment describes `multiLink` as "Basic Multi-Link element (extension 59)". In 802.11 extension ID 59 is HE 6 GHz Band Capabilities. Basic Multi-Link is 107, and EHT Operation is 106. Any test that builds an MLD beacon therefore sends an element that a correct parser reads as a 6 GHz band capabilities element with the wrong contents. I fix the constant to 107 and add `kExtHe6GhzBandCapabilities = 59` and `kExtEhtOperation = 106`, so the three IDs are named next to each other and the mix-up is visible if anyone brings it back. `multiLink` probably refers to the constant and not a literal, so its output should move to 107 without touching its body. I still need to check that.

With those IDs in place I add two builder methods. The first is `he6GhzBandCapabilities()`, which every HE AP in 6 GHz sends. The second is `ehtOperation(width, centre0, centre1)`, with width 0..4 meaning 20, 40, 80, 160 and 320 MHz. I model it on `vhtOperation`, which already takes the same three arguments, so the API stays uniform. Inside EHT Operation the channel information is optional. Because the caller supplies a width and centre channels, I always include that part and set the flag that says it is present. I have to decide what happens with a width above 4. Either it gets masked into the field or it is passed through. Whichever I choose, the header comment and the tests should state it.

The naming problem is the larger edit. `ie`, `ht`, `vht`, `he`, `suite`, `Rsn`, `NontxProfile` and `HeOperation` all sit directly in `nimbrela`. Those are the names a frame parser or an AP model would also want, so they probably collide or will soon. One option is to nest everything inside `IeBuilder`, but a class cannot hold namespaces. The constants would turn into static members, and call sites would become long and could not use a `using` declaration. Another option is to prefix each name. Wrapping the whole vocabulary in one `ieb` namespace is simpler and keeps the inner names short. Inside it I rename `ie` to `eid` so the element IDs say what they are. I also give the parameter structs a `Params` or `Mbssid` shape: `RsnParams`, `MbssidProfile`, `HeOperationParams`. That separates "parameters I feed the builder" from a parsed element, and keeps `HeOperation` from reading like the `heOperation` method.

`IeBuilder` itself stays in `nimbrela`, so its signatures now spell `ieb::RsnParams`, `ieb::HeOperationParams` and `ieb::MbssidProfile`. The comments that point at bit sets become `ieb::ht::k*`, `ieb::vht::k*` and `ieb::he::kWidth*`, and the usage example at the top of the header uses the new spellings.

The implementation file has to follow. The `RsnParams` factory functions need full qualification along with their `suite` constants. `extension()`, `ssid()`, `supportedRates()` and the rest now use `ieb::eid::`. Every other user of these names in tests and fixtures also needs a pass. The compiler will find those, but I need to look through them anyway. There may be a test that asserted 59 for multi-link. That test was encoding the bug and should now expect 107.

For tests, I want byte-exact checks. `multiLink` should emit 255, a length, then 107, followed by the control field and the MLD MAC. `he6GhzBandCapabilities` should emit 255, a length, then 59. `ehtOperation` should emit 255, a length, then 106, with the width and both centre channels at their fixed offsets and the information-present flag set. Width 4 (320 MHz) must round-trip. The existing RSN presets should produce the same bytes as before the rename, which shows the namespace move changed no output.